When a scrollable list is dragged with the mouse or a finger, the content stops the instant the pointer is released, however fast it was moving. Touch scrolling on phones feels different: content let go while moving keeps gliding the same way, slows down, and comes to rest. The drag-to-scroll should do the same. A drag released after the pointer rested, or released slowly, should still stop dead. A glide should stop at the ends of the content, and a press, wheel or key on the area should halt it where it is.

The drag scrolling now only moves the bar while the pointer is held. It moves the content by the pixels dragged, as the user's own scroll, and nothing carries on after the release. This file already holds a SpringSimulation that gives position and speed as functions of time and a settle time, and that shape suits a glide. A spring, though, is the wrong curve here: it heads toward a fixed target, while a fling starts at an unknown point with a given speed. I want the platform scroller's decelerating spline, so the glide matches what touch users expect.

So I am adding a FlingSimulation built from a release velocity in px/s and a friction, defaulting to 0.015. From the scroller's constants it works out a duration and a signed distance: the deceleration rate ln(0.78)/ln(0.9), an inflexion of 0.35, and a physical coefficient of gravity times 39.37 times 160 dpi times 0.84. x(t) evaluates the spline polynomial 1.2t³ − 3.27t² + 3.065t, with t the clamped fraction of the duration. dx(t) uses its slope divided by the duration. The edge cases are these. A velocity of 0 or a non-positive friction gives a zero simulation. dx is exactly 0 from the duration on, and x holds its final value past it. The polynomial does not reach exactly 1 at the end, so the final x is a bit short of distance(). Its slope also picks up slightly over the last tenth, and a test has to tolerate that.

The scroll behaviour then has to track the pointer's speed over its last moves and ignore releases below a minimum, cap them at a maximum, and run the fling after release. It also has to stop the fling at the ends and on press, wheel or key. Tests should pin the duration and distance for 1000 and 2000 px/s, symmetry in sign, monotonic slowing, and the zero case. Existing drag tests need a rest before release so they stay put.